Check 8, lateral-torsional buckling, reads the beam model only at the design rows the envelope picked. A combination that gave no design row, or lost a tie to an earlier one, can have a lower critical moment and buckle first, and today it goes unchecked. Check 8 should consider every combination of the model.

Today the Run struct holds the LTB bases and the problem being assembled, and check 8 runs inside CheckFlanges together with check 9. ModelReading hashes each diagram with DiagramKey, byte by byte, every time a row reads it. That was fine while only a few design rows were read. Now each combination's diagram will be read at its own peak moment, so hashing the same diagram over and over costs real time. The input keeps all combination diagrams alive for the whole run, so I can memoise the key per MemberDiagram pointer in a new diagramKeys vector on Run. A small linear list is enough, since an element has few combinations. Keying by the diagram's address is safe only because the input owns the diagrams for the whole run.

I'm also declaring a separate CheckLateralTorsional step, "8 with 9". It can then loop over the combinations and keep the least favourable result, rather than burying that loop in CheckFlanges. What CheckFlanges keeps of checks 8 and 9 still needs a look, so the two do not both report. A test should give a combination that lies inside the envelope a lower critical moment and expect it to govern check 8. A second test should confirm that one key is computed per diagram, however many readings use it.